The Windows-1252 code page conversion and case-folding helpers sit inside the platform layer. The CLI and other code need them without going through platform, though. They should become their own small component that the CLI, the registry code and the INI handling can share.

Right now the text edge code in the CLI includes "platform/codepage.h" and calls platform::utf8ToAnsi when the locale is UTF-8. That is the windowsText option transform. It calls platform::ansiToUtf8 in TextEdgeBuffer::xsputn when conversion is on. The code page routines are pure string work on Windows-1252 and do not touch the host. I want them as a standalone codepage component with its own header path and namespace, corvalis::codepage, and not just re-exported from platform.

Moving the header and source means every user changes together. Here that is the text edge file. It also includes the registry root-name lookup and fold, the value type-name parsing and the IniDocument section and key matching. Those last ones called ansiEqualNoCase, ansiUpper and ansiToUtf8 unqualified, because they lived in or pulled in the platform namespace. They now need an explicit codepage:: prefix. The codepage tests move too and use the new namespace. The build files probably still need a look so the new directory gets compiled and linked. Behaviour should not change, so the existing round-trip and UTF-16 tests are enough to confirm it.